The documentation screenshot program only captures the main window with a script and the parameter dialog. The editor now has a run pane, where a script runs through kivo against a chosen port, and a labels dock, but the docs have no picture of a finished run. I want the program to also write a picture of the run pane after the demo script has run on the virtual board, so the manual can show what a run looks like. The existing two pictures must keep their look even though the main window now carries new docks.

Today the screenshot program builds one main form at 665 by 420, fills in a script, opens the parameter dialog, composes the dialog onto a framed capture of the main window and saves two PNGs. The exit code is 0 only if both saves succeed. The form now creates run tools in its constructor: a run pane (Runs), a port combo on the toolbar (PortChoice), Run here and Stop actions, and a labels dock (LabelsDock). At the old designed size the labels dock would crowd the editor, so the first picture would change. I hide LabelsDock on that form before resizing so it keeps its earlier layout.

For the run picture I want a separate, larger form, 900 by 640, so the output pane has room. I don't want to run the demo from its source location, since a run or a save could touch it, so I copy the script named by KIVO_DEMO_SCRIPT into a QTemporaryDir. The build has to define that macro, which still needs a look in the build files. The form has to find kivo. Calling settings().LoadSettings() should fill InterpreterPath from the program directory. If that path is empty I warn and fail rather than save an empty pane.

I open the copy through openFromCommandLine, the same path the command line uses, and maximize its subwindow. I pick "virtual:xsv300" in PortChoice so no hardware is needed, then trigger RunHere. The run is asynchronous, so I wait in a local QEventLoop that quits on RunPane::runEnded. A 60-second single-shot timer also quits the loop, so a hung interpreter cannot stall the docs build. I accept a picture of an unfinished run in that case rather than add more failure paths. Afterwards I move the output cursor to the end, keep it visible and process events so the last lines show. Then I save the result of framed(form).

The run picture is taken only after the first form's dialog is hidden and its document is marked unmodified, and only if the first two saves succeeded. Its failure also makes the exit code non-zero. Two forms in one process is fine here because the first one lives on until main returns. A check should confirm that scriptdesk-run.png exists and that the program exits 0 when kivo is built next to it.